The benchmark and test helpers produce static-analysis and lint warnings. Examples are a scratch-directory guard that can be copied even though its destructor deletes the directory, and fprintf calls whose return value is silently ignored. I want these warnings gone so the lint run stays clean and real problems stand out.

In this bench file, scratch_directory owns a path and calls remove_all on it in its destructor. Nothing stops it from being copied, though. A copy would remove the same directory a second time, and one copy's directory could vanish while another copy still uses it. The lint checks for copyable resource owners flag this. I'll delete the copy constructor and copy assignment rather than give it move semantics, because these helpers are only ever built in place. bench_write_file writes its error with std::fprintf and then aborts, and it discards the int that fprintf returns. A cast to void makes that intent explicit. Checking the result would be pointless here, since abort follows immediately.

The same warnings show up across the sibling bench, fuzz and test helpers, so the other RAII guards and fprintf calls get the same treatment. Behaviour doesn't change. The only thing to confirm is that nothing copies scratch_directory, which the compiler will now enforce.